The vaultry-action helper's user-visible text is split between two translation contexts. The messages in the tool's main program use "vaultry-action", while the box lookup and validation messages use "BoxAction". Both files route their strings through private helper functions, so the translation extraction tool probably cannot tell which context they belong to, and some messages may never get translated. I want every dialog title, label, button and error message of the helper to belong to one consistent context, so translators see a single group and the translated text actually shows up at runtime.

Right now the helper's main file defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("vaultry-action", text)`. The box-action implementation file has a near-identical free `tr` forwarding to the "BoxAction" context. The "Ok" button in `fail()` calls `QCoreApplication::translate("vaultry-action", "Ok")` directly. The result is that the rename dialog, the name-validation errors in `checkNewName`, the "not the box folder" error and the missing-DISPLAY error live in one context, and whatever the BoxAction code reports (for example through `find_box` and `fits`) lives in another. lupdate probably handles a bare free `tr()` poorly because it cannot tie it to a class, so the catalogue may end up with misfiled or missing entries.

The cleanest fix is to give `BoxAction` real Qt translation functions with `Q_DECLARE_TR_FUNCTIONS(BoxAction)` in its header. That header then needs `<QCoreApplication>` for the macro. Both hand-written wrappers can go. Every string in main becomes `BoxAction::tr(...)`, including the "Ok" button, and the implementation file's existing `tr(...)` calls resolve to the class member. I could keep the two contexts and just make each wrapper visible to lupdate, but that leaves the pointless split in a small tool whose messages all describe one box operation. Making main depend on `BoxAction` for translation costs nothing, because main already calls `BoxAction::find_box`, `fits`, `boxFolder` and `is_boxFolder`.

Some details to watch. The `.arg()` placeholders stay exactly as they are, so existing source strings only change context, not text. Any translations already in the `.ts` files under "vaultry-action" have to be moved or regenerated into "BoxAction", or they silently fall back to English. That file needs a look. The free `tr` calls in the implementation file sit in an anonymous namespace or in member functions. Member functions pick up the class `tr` directly. Any free helper there must still resolve `tr`, so I need to check that each one either is a member or is qualified. Otherwise it will not compile once the wrapper is gone. `fail()` can build its `QApplication` lazily, and translation still goes through `QCoreApplication::translate` under the macro, so timing does not change.

For testing, after running lupdate I want to confirm that all the helper's strings appear under the single "BoxAction" context and that none remain under "vaultry-action". A runtime check with a test translation loaded should show a translated rename dialog title and a translated validation error, which proves both files resolve to the same context.